The history benchmarks do not measure what they claim. The indexing benchmark indexes the same report path on every iteration, but after a real train each report is new to the history. The trains-view benchmarks start the live recorder over a large history that has no report files behind it, so they may not be working on the rows they are meant to. The jump-to-end benchmark never checks that the end was actually shown. The numbers should reflect real use, the parse share of indexing should be visible, and on a shared machine processor time should appear beside wall time.

BM_IndexReport1200 writes one 1200-axle report and then calls IndexReport on that same path every iteration. After the first pass the history already holds that report, so later iterations measure re-indexing of a known file, not indexing after a train. I want every iteration to see a report the history has not seen. Generating a new train per iteration would fold report generation and writing into the timing. Pausing the timer for that is clumsy and adds noise. Hard links to the first report under distinct names give the same bytes under new names almost for free. The links live in the same folder, so one filesystem is guaranteed. I make kIndexedReports of them, 200, and fix the benchmark to exactly that many iterations, so no path is used twice. The modulo on the index is only a guard.

Fixing the iteration count renames the run to "BM_IndexReport1200/iterations:200/real_time", so the lookup key in Tabulate has to follow. I also want to know how much of the 5 ms budget goes to reading the report before SQLite is involved. So I add BM_ParseReport1200, which formats the report into memory and runs ParseTrainReport on it in a loop. It relies on FormatTrainReport returning the same bytes WriteTrainReport writes, which I should confirm. Its row in the table is informational and always passes. The parser work elsewhere, with no per-line vector and a right-to-left read of the DEM tail, is what that number should show.

The trains-view benchmarks call ConsoleHistory::Start on BigHistory(). That history is made without report files, and the recorder probably drops rows whose files are missing, so the view may show far fewer than 100,000 trains. It could also be doing catch-up work while we time it. ConsoleHistory gains a ReadOnly entry point that only sets the data folder. The benchmarks use it, and their Stop calls go, since nothing is subscribed.

In BM_TrainsViewJumpToEnd the order was scrollToBottom, repaint, processEvents. The repaint may run before the scroll has been laid out, so it can paint the old position. I process events first and then repaint. With the timer paused, I check that the vertical scroll bar sits at its maximum and that the model's PagesRead() is non-zero. If either fails, the benchmark skips with "the end was not shown" instead of reporting a fast but empty time. That check does not pin down the model change that reads pages past the middle from the other end in reverse order. If that reversal were wrong the scroll check would not catch it, so row order there still needs its own test.

For the table, wall clock on a shared machine includes waiting for a processor. Beside each timed row I add the processor time per iteration, taken from cpu_accumulated_time divided by iterations, in milliseconds. If the run is missing or has zero iterations, the suffix is empty. The catch-up row has one iteration, so I show its processor time directly in seconds, ahead of the progress-call count. Thresholds and pass conditions stay as they were. Only the displayed text grows.

Tests should pin down a few things. Every indexing iteration must succeed, since a duplicate path or a duplicate row under the plain INSERT on axles would surface as SkipWithError. The parse benchmark must never skip on a generated report. The jump-to-end check must hold on the large history.